The face's bubble caption is drawn in a hard-coded font: 11 pixels, medium weight, taken from the painter's default font. It doesn't match the rest of the talk page's text styling. It should use the talk page's caption style, so captions look consistent and follow any future change to that style.

Right now FacePainter::bubble copies painter.font() and forces a pixel size of 11 and Medium weight. It measures the caption with that font and sets it just before drawing the text. The painter decides the caption's look on its own, and no owner can change it. I want the font to come from outside. FacePainter will measure and draw with whatever font the painter already holds. FaceAvatar::paintEvent will set its widget font() on the QPainter it opens over the cached image. FaceCard, which owns the avatar, then sets that font to TextStyle::font(TextStyle::Size::caption, QFont::Medium).

Keeping a constant inside the painter would still duplicate the style. Routing it through the widget font is the ordinary Qt path. The bubble's height and caption width both come from captionMetrics, so the bubble will resize to fit the new font. A test should check that the bubble's size follows the widget font set on the avatar, and that captions without text still size to the symbol alone.